Code that runs the same SQL statement many times in a row, such as numbering records from several workstations at once, has only the free helpers (execCount, selectValue, selectRow). These helpers re-prepare the statement on every call, so the server parses it again and an extra round trip is made each time. I want a connection's repeated statements prepared once and reused with new values, bound the same way as today, and still able to recover after a reconnect.

Today each call to the free helpers takes a QSqlDatabase and the SQL text, builds a fresh query, prepares it, binds the values and executes it. A loop pays for parsing and a prepare round trip on every run. I'll add a small per-connection object that holds the database and a hash from SQL text to prepared QSqlQuery. On the first use of a text it prepares a forward-only query. Later uses call finish() on that query, rebind the values through the same bindable() conversion and run it again. It throws DbError when the connection is invalid or closed, and when prepare or exec fails it carries errorText. Wrappers for the count, single-value and single-row forms follow the existing free functions. I keep those functions, because most callers run a statement only once.

There are two edge cases. A failed exec must erase the cached entry. After a dropped connection and a reconnect, a stale prepared handle would otherwise keep failing, so I copy the error text first and erase after. The returned QSqlQuery reference is the cached object, so it is only valid until the same SQL runs again, and the header must say so. Tests should show that repeated runs return fresh results, that a failing statement is prepared anew next time, and that a closed database throws.